When the bottom or left frame size field is left empty, the generated horizontal or vertical frameset gets an empty size, and the thumbnail frame disappears from the album. An empty size should still give a usable frame, so the thumbnails stay visible.

Right now CreateFramesetHorz copies vars.FBottomField straight into the frame height, and CreateFramesetVert does the same with vars.FLeftField for the width. When FMaxBox is set, the value is recomputed from albumModel.FMaxHeight or FMaxWidth. Otherwise the raw text is used as is, so an empty field leaves the frameset with an empty size and hides the thumbnail frame. I'll pass both fields through a single helper, Vars::FrameSize, so the fallback rule lives in one place and isn't repeated in each builder. Its exact fallback value and how it treats non-empty input still need a look. Because the FMaxBox branch still replaces the value afterwards, that path keeps its current behaviour.

A test should build both framesets with the size field empty and FMaxBox off. It should check that the frameset gets a non-empty size, and that a size the user entered comes through unchanged.